Connect Curve now finds patches over each object's joined curves, and during that phase the status bar should show it, e.g. "Finding patches: <object> n / m". The main-frame test that checks the status texts of a Connect Curve run on a corpus model only knows the join progress. It has to accept each object's patch-search texts between that object's joins and the next object, so the test keeps passing and checks the new order.

Right now the corpus test in MainFrameTest walks the recorded status texts. It expects "Start" first and "Ready" last, and between them each object's "<name> <count> / <total>" texts in list order, counting up to the object's last point. At the end it requires that the walk lands exactly before "Ready". Once the worker also reports the patch search, the texts for that search will sit after each object's joins, so the walk stops early and the final EXPECT_EQ fails.

I'll build the search prefix the same way the conversion test does. I take PatchSearchStatus for the current language, fill %1 with the object's name, and cut the string at "%2". That way the check follows the message text rather than a hard-coded English string. After each object's joins I skip every text starting with that prefix, and I stop before the last entry so "Ready" stays. I won't demand at least one search text here. The conversion test already pins that down, and some corpus objects may have no points or patches to search.